On a desk that works against the server, the declarations list does not agree with the same declarations kept in a file. The time each declaration last changed is taken in the server's own time zone rather than the desk's, so a declaration changed a moment ago can look hours off. Moving a file's declarations onto a server should leave the list exactly as it was. Deleting a declaration should leave nothing behind, including its last-change time. A desk with only the desk role must still be able to write declaration rows now that every change is stamped.

Each change to a declaration's rows writes a row into `declaration_changes` (afm, changed) in the same transaction, and `ListDeclarations` reads that time for the list. On the file the time comes out in the desk's zone. On the server it is stamped in the session's zone, and unless the session is told otherwise that is the server's own zone. A desk far from the server therefore sees a wrong time. The server's tables are also made with the log already, so `PrepareChangeLog` should not run its `sqlite_master` check there. It should return early for anything that is not a `FileStore`.

I would rather fix this where the session is made than convert times on the desk after reading them. After the session settings, `ServerStore::connect` sets the session's `TimeZone` to the desk's zone. I pass it by its name from `QTimeZone::systemTimeZoneId()`, so a long session stays right across a change to or from summer time. If the server does not know that name, I fall back to the desk's present offset in POSIX form, where east is negative, e.g. `DESK-02:00`. A lost connection during the first attempt must still be thrown, not hidden by the fallback. For the test server to show this mistake at all, it has to run in a zone far from any desk's, so `PostgresServer::start` passes `-c TimeZone=Pacific/Kiritimati`. Otherwise server time and desk time would usually match and the bug would go unseen.

In the test I want a `listed` helper that renders each `DeclarationSummary` the way a desk shows it: tax number, surname, name, tax office, kind, row counts of both tables, and the change time. The time becomes "now" when it is valid and within 300 seconds of the desk's clock, which makes it independent of the exact moment. After copying the file to a fresh server, the list must read `kTax|ΑΛΦΑ & ΣΙΑ|||2|1|0|now` on both stores. After moving onto a server that already held the declaration, the list must still match the file. Then, for both the file and the moved server, `DeleteDeclaration` must leave neither tax numbers nor list entries, and `declaration_changes` must dump as just its header, "afm,changed".

One more thing to adjust: the desk-role test inserts a `children` row with only a name. Now that writes are stamped per declaration, that row should carry `AFMYpox` with `kTax`. That way the check also covers that a desk1 login may write the stamp, which probably needs a look in desk-role.sql.